The video writer accepts only RGBA pictures. The GL back buffer copies that feed it can come out in BGRA order, because they keep whatever channel order the back buffer has. Passing those rows to the encoder unchanged would swap red and blue in the recorded video. Swapping the channels on the caller's side would add a full pass over every frame on the thread that is drawing. I want the writer to accept pictures in either byte order and produce correct colours in both cases, while Add stays as cheap as it is today.

At present, State holds one SwsContext, built in Open with AV_PIX_FMT_RGBA as the source format and the encoder's pix_fmt as the target. Add copies the caller's rows, at width * 4 bytes each, into a Picture's rgba buffer and queues it. The worker then calls sws_scale with that one scaler. Nothing records the channel order, so a BGRA picture is converted as if it were RGBA, and red and blue trade places.

The back buffer copy now reports in its rows which order it holds, RGBA or BGRA, and it deliberately does not swap channels. The conversion into the encoder's format already passes over every byte, so that is the place to absorb the order. libswscale reads BGRA just as easily as RGBA. Swapping bytes in Add, or in the caller, would add work on the drawing thread, and the header promises that Add "only copies the rows and returns". Choosing the scaler per picture costs nothing extra.

I will build two scalers in Open, one from RGBA and one from BGRA, with the same flags (SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT) and the same sizes. I will keep them in a two-entry array indexed by a bool, with 0 for RGBA and 1 for BGRA. The alternative is to create the scaler lazily the first time BGRA appears, but then the worker could fail mid-stream on an allocation. Two small contexts set up at Open keep every setup failure in one place, under the existing message "cannot set up the picture conversion for the video". That check has to cover both pointers along with av_frame_get_buffer, and the State destructor has to free both, which sws_freeContext does even when a pointer is null.

Each Picture gets a bgra flag next to its bytes. Pictures are reused, so Add must set the flag on every frame, and it does that at the point where it sets the frame number. Without this, a recycled picture could keep a stale order. Add gains a bool bgra parameter before error. Every caller has to be updated: the video capture path probably passes the rows' bgra straight through, and any other callers or tests that pass RGBA need false. The header comment also needs to say which channel orders it accepts. The comment in Open about swscale reading whole rows still holds, because both formats use 4 bytes per pixel, so I only need to reword it from "RGBA pixels" to "4-byte pixels". The stride handling and the row copy do not depend on channel order and stay the same.

One edge case is that the order could in principle change between frames, for example after a lost context, since the order comes from the back buffer. Carrying the flag per picture handles that without reopening the file. Width and height checks are unaffected.

For tests, the back buffer side should pin down that a copy, read in the channel order it reports, matches the picture read at Present, both when drawing to the window and when drawing to the framebuffer object after a resize, and that each Present yields only one copy. On the writer side, a worthwhile test would encode a solid red frame once as RGBA and once with the same colour laid out as BGRA, decode both, and check that the hues come out the same and are not swapped.